The collection window gives no way to chart the records a user is looking at. The main window can open charts of the whole collection, but from the collection view I want Ctrl+G to chart just the selected rows. If nothing is selected, it should chart the rows the current filter shows. The charts should say which of these they cover, so users can narrow what they chart without leaving the collection.

The collection window already has a Selection menu with export, PDF and a Financial Summary on Ctrl+M. Each runs through `command`, and the summary can be redirected through a callback in `CollectionWindowOptions`. The main window is also getting Ctrl+G for charts of the whole collection. So the collection window should take the same key when it has focus and hand the records outward. It should not build the charts itself. I'll add a `showCharts` callback to the options, taking the record rows and a flag for whether they are a selection. The menu item appears only when that callback is set, and `chartSelected` guards against an empty callback too. `Tmain::showCollection` then passes a callback that opens the charts window labelled "selected" or "filtered".

The fallback matters. When `selectedRecords()` is empty, I pass `outputRecords()` with the flag false. The test should pin down both branches. With rows 0 and 2 selected, Ctrl+G on the table must deliver exactly `selectedRecords()` with true. After clearing the selection and typing "CAFE" into the filter box, Ctrl+G pressed from the filter box must deliver `outputRecords()`, one row, with false. That second press also checks that the shortcut works while the focus is in the filter box.